Several of the 0404 test files each define their own small helper for asking the simulated XL driver how often a function was called: one checks whether a call happened at all, one counts calls with a given status, one counts every call. A file that wants a similar check must write yet another copy, and the copies drift apart. I want one shared way for any test to count the recorded calls of a function, optionally only those with a given status, so the FD channel tests and the others read alike and new tests have nothing to re-invent.

Today the FD channel tests carry a local `Called(function)`, which says whether `vxlsim::CallsTo(function)` is non-empty. It backs four checks: that `xlCanFdSetConfiguration` runs exactly when an FD channel connects or a data-phase rate changes, and that the classic channel's send goes through `xlCanTransmitEx`. Beside it, the notification tests have `Calls(function, status)`, which counts calls that returned a given status. The two-devices tests have a one-argument `CallsOf` that counts every call. The device tests have `OpenedMask()`, which reads the first argument of the last `xlOpenPort`. All of them walk the same `CallsTo` result in slightly different ways.

I am putting a single `CallsOf(function, status)` in the shared 0404 helpers. It is declared in the header with status defaulting to -1, and -1 means "any status". Counting covers every case these files use: "was it called" becomes `CallsOf(...) > 0`, and "called successfully once" becomes `CallsOf(..., XL_SUCCESS) == 1`. A boolean helper would not serve the counting cases. Two overloads would just bring back the drift. Using -1 as the "any" marker assumes no recorded status is ever -1. Those checks only ask for `XL_SUCCESS`, so that holds here.

The local definitions have to go together with the shared one. The two-devices file's one-argument `CallsOf` would clash with the header's declaration and its default argument, so it must be deleted rather than left in the anonymous namespace. `OpenedMask()` does not fit the counting shape. In the device test I assert that exactly one `xlOpenPort` was recorded after the connect, then compare its first argument. That is stricter than reading the last call and quietly returning 0 when there was none.

In the FD file I also tidy the classic-beside-FD test. It opens and connects CAN through the host's `openChannel(CAN)` instead of two separate asserted calls. Dropping the `vxlsim_call_clear()` before the FD `Connect` changes what `CallsOf("xlCanFdSetConfiguration") > 0` proves: it then counts any such call since the log was last cleared. That may include calls made while the classic channel was set up. Whether the assertion still isolates the FD connect depends on what `openChannel` does to the call log, and that needs a look before I rely on it.

The tests should still pin the behaviour they pinned before. `xlCanFdSetConfiguration` is recorded exactly when an FD connect succeeds on a non-ISO15765 protocol, or when a data-phase rate set succeeds. The classic send uses `xlCanTransmitEx`. A data-rate change yields one successful `xlOpenPort` and one successful `xlSetNotification`. Each device opens with its own channel mask.